Loading a path that looks like a recording but is a FIFO, a listening socket or a link to a character device is a problem for the file source. A FIFO nobody writes makes the load hang forever. A device or socket is accepted as if it were a recording, even though reading it never ends. The load should fail at once for anything that is not a regular file. Tests need a simple way to create such things in a temporary folder.

Today the file source opens the path read-only and rejects it only when fstat says it is a directory. A FIFO opened that way waits for a writer, and a device or socket passes the check. The fix belongs there: open with O_NONBLOCK and require S_ISREG. Before I can pin that down, though, I need a test helper that makes these objects in a given folder, each named like an .mp4.

In the shared test helpers I am adding a SpecialFiles type built on a folder. It creates a FIFO with mkfifo and an AF_UNIX stream socket bound to a path and listening. It also creates a symlink to /dev/zero as the device, which avoids needing mknod privileges. Setup problems are reported with EXPECT plus strerror rather than aborting. The socket path must fit in sun_path, so I check its length and copy with strncpy, leaving room for the terminator. The socket only exists while its descriptor is open, so the object owns it, closes it in the destructor, and is not copyable. The socket is created with SOCK_CLOEXEC so children such as korvi-tool runs don't inherit it.

The test should load each of the three paths and expect a failure. It must not hang if the open blocks: a helper thread waits up to about five seconds, then opens the FIFO for writing to release the loader. The test records that this rescue happened, so a hang shows up as a failure.